The operation price list ("Операции") works both as a menu window and as the picker for the production record dialog. As a picker, it hands back a unit price with the day-off, shift-3 and overtime factors taken from the main window. That is wrong when the record belongs to a journal with different settings. The price should carry the surcharges of the record's own journal. The list/picker behaviour should also match the product and worker lists. That means the same search, start position and close-down each time, so all three windows behave alike when opened from the menu and when picking.

Today TForm4 derives from ListWindow and does its own mode handling. It has a static instance() that builds the window over DataModule6 with Form1 as parent. PrepareList sets Tag to 0, drops the receiver, reopens Oper and turns the picker look off. PreparePicker sets Tag to 1, keeps a raw PickReceiver, and shows and clears Edit1 before clearing the filter on Oper. There are separate ShowList/ShowPicker/Finish* pairs and an Edit1KeyDown override. The surcharge factors come from the main window, which is why main_window.h is included. The export statement (XlsStatement) and the export price formatter (ExportPriceText) are statics on the class. TForm3 and TForm5 repeat nearly the same lifecycle, each with its own instance(), Prepare and Finish code.

The price problem comes from the picker reaching out to global state instead of being told the context. I want the caller to pass the record's surcharges in. ShowPicker and PreparePicker gain a PriceRules::PieceSurcharges argument, defaulting to empty, so callers that do not yet pass one still compile. I store it in m_surcharges, because CurrentChoice builds the unit price only at pick time. I could instead keep reading factors through a global and just point it at the journal, but that leaves the window tied to Form1. I could also add a setter called before opening, but it would be easy to forget, and a stale value would leak into the next pick.

For the shared lifecycle, I move TForm4 onto PickerListWindow<OperationPriceChoice> with marka searched anywhere in the text. The window then only supplies the hooks OpenList, OpenPicker and ClosePicker. Its own PreparePicker records m_dialogMode and m_currentPriceId, then defers to the base PreparePicker(receiver), which presumably calls OpenPicker. Hence the member defaults of 1 and 0. The receiver moves into the base, so handing back goes through the base. OpenList keeps the rule that Oper is reread even though the picker left it open, and that the search box keeps the visibility of the last opening.

Some other things need changing with this. Callers of instance(), ShowList, FinishList, XlsStatement and ExportPriceText have to move. The statement goes to PriceStatements::exportList(), and price text probably goes to the decimal text helper. The production record dialog must supply its journal's surcharges. TForm3 and TForm5 go the same way. I still need to check that the base's default key handling matches what TForm4's Edit1KeyDown did, since TForm3 asks explicitly for arrows only. Edit1Change stays overridden here and needs a look against the base's search.

A test should pin down the following. A pick with given surcharges hands back the unit price with those surcharges applied. A pick with empty surcharges hands back the plain price. dialogMode 2 starts on currentPriceId, while mode 1 starts on the first row. After picking, Oper stays open, unfiltered, on the chosen row. The menu list rereads Oper, and the export statement text is unchanged.